When $TMPDIR (or /tmp) cannot be used, or the --source folder is missing or unreadable, zavpatch goes ahead anyway. The scan then finds nothing and blames the names asked for. The tool should instead stop up front with a message that names the folder and says why it cannot be used.

Today PosixFileSystem::TemporaryFolder works out its base folder inline. It reads TMPDIR and keeps it only when it is non-empty and converts to code page 1252, otherwise it falls back to "/tmp". It then builds a pattern and makes the folder lazily. When that fails, nothing on the start-up path can say which folder was meant or why it failed, so the run continues with no working folder. To report a good message, start-up needs the same base path that TemporaryFolder would use. I'll move that choice into a static TemporaryFolderBase and have TemporaryFolder call it. Copying the getenv logic into the start-up code would let the two drift apart.

The start-up check should call TemporaryFolder for real, capture errno, and remove the trial folder again. Only when that fails should it stat and access the base to find the cause. That covers an existing but unwritable folder, a path that is a file, and a missing path. The header comment needs to describe the fallback rule. Tests should pin exit 255 with the base named for a missing or non-folder TMPDIR. A missing source folder should give exit 1, and the prefix should be left untouched in every case.